When the 3DS writer exports a textured mesh that has no material, it names the grey fallback material "Default". If the scene also has its own material called "Default", the two records collide. The grey fallback needs a name distinct from every scene material so each keeps its own record and colour.

Today WriteMaterials, given no texture record, names the material FileNameOf(source) when a source material exists. Otherwise it uses the literal string "Default". Scene materials already go through mRenaming and mNames, but this literal bypasses the renaming strategy. A scene material named "Default" therefore shares its name with the grey fallback, and the file probably ends up with one record standing in for both: the green Phong and the 0.588 grey get conflated.

I'll add a lazily computed name that runs "Default" through mRenaming.Rename with kMaterialNameLimit once per file and caches it in mDefaultMaterialName. Because renaming happens after NameObjects has registered the scene's names, a clash yields something like "Default1". The cache has to be cleared wherever mRenaming and mNames are cleared, in NameObjects and at the end of Write, so a later export starts fresh. The test puts a green "Default" material on one mesh and a bare spherical-mapped texture on another. It expects two materials, with matgroup names "Default" and "Default1" and the right diffuse greens.